The queue benchmark source has drifted from the project's formatting style. A few statements are wrapped by hand in ways the configured formatter would not produce, and at least one runs past the line width. This makes formatting checks noisy and hides real changes in later diffs. The file should match what the formatter emits for the current style. Benchmark behaviour, registered names, arguments and counters must stay exactly as they are.

The file mostly follows the style already, but three statements do not. In load_through_queue, the Compositor::create_with_backend call breaks right after the equals sign and puts all its arguments on one continuation line. In BM_QuorlithQueue, the "decodes/strip" counter assignment sits on a single overlong line. In main, the RegisterBenchmark call for "quorlith_nocache" splits its arguments at a different point from the one the formatter picks. None of this changes what the code does. It only makes a formatting pass over the file produce a diff, so other work carries unrelated whitespace.

I want to run the project's formatter over the file rather than rewrap these lines by hand, because hand-wrapping is probably how the drift started. The formatter keeps the first argument on the call line and aligns the rest under it. It breaks the long counter assignment after the equals sign. It packs `rows` onto the first line of the RegisterBenchmark call and moves `grids, false` to the next. The cache sources get the same treatment: the pin loop's if/else moves onto separate lines, and the Stats field comments are realigned. I will probably need to look over the rest of the project for similar drift too.

Nothing here needs a behavioural test. The check is that the benchmark still builds and registers the same names with the same arguments, that the counters keep their formulas, and that running the formatter again leaves the file unchanged.